When a regular file sits where an object's fan-out directory belongs, object inspection fails with "Not a directory", and copying the object into that store cannot proceed. Such a file should count as the object being absent, not as an unreadable store. There should also be a way to remove the blocker so the next copy can create the directory. A symbolic link in that place must never be followed or removed.

Today inspect_object passes whatever base::inspect throws straight through. A stray file at objects/sha256/<first two digest characters> therefore makes object_size, and probably verify_object, raise "inspect object …: Not a directory (os error 20)". I'll catch AppError and, when os_code() is ENOTDIR, return an empty FileInfo, meaning absent. Every other error still propagates. The header comment on verify_object gets a note that a fan-out that is not a directory holds no object.

For the repair I'll declare clear_fan_out next to remove_object. It checks the kind of the fan-out path first and returns false for absent, directory or symlink. Then it opens the object tree with TopLinks::Refuse so no link above is followed. It re-inspects the name relative to the algorithm directory's descriptor, unlinks it with unlinkat and fsyncs that directory. It removes only regular files or FIFOs, sockets and devices. A link is left in place so the copy refuses it. The test should check three things: the file is cleared and a later copy succeeds, a second call returns false, and with a symlinked fan-out the copy errors while the link target stays empty.